Two Direct3D 8 behaviours around screen-space drawing are not pinned down, and one is wrong today. A Clear given rectangles clears them in full, even where they run outside the viewport; Direct3D clears only the part inside it. Pre-transformed (XYZRHW) quads whose corners sit on whole pixels must fill their top and left edge pixels and leave the bottom and right ones empty, as Direct3D does. Screen-vertex draws must also stay inside the viewport. Games that clear or draw HUD pieces in a sub-viewport rely on this. Both behaviours need tests.

Today Clear turns on the scissor and clears each rectangle exactly as passed, as long as it has positive width and height. Only when no rectangles are given does it fall back to the viewport's rectangle, `whole`. So a rectangle over the whole target wipes everything outside the viewport too. The fix is to intersect each rectangle with `whole` before the emptiness check and the glScissor call. I intersect rather than set a second scissor, because the rectangles already go through that one scissor and an empty intersection simply skips the clear.

For pre-transformed vertices, ApplyTransforms sets an ortho projection from -0.5 to width-0.5 with rows flipped. This puts Direct3D's pixel centres on whole coordinates, so a quad from (0,0) to (4,4) has centres exactly on its edges. GL's tie rule for such centres probably does not match Direct3D's top-left rule once rows are flipped, so the row tie can land on the wrong side. I plan a small row offset, kD3DRowTie, in the ortho bounds to push ties towards Direct3D's answer. The transformed path keeps GL's own centres, and I note that in its comment. Pre-transformed draws set glViewport to the whole target, so I still need to check that screen draws are limited to the viewport some other way.

The first test draws a red strip over (0,0) to (4,4) with diffuse selected. It expects red at (0,0), (3,0) and (3,3), and black at (4,3) and (3,4). That fixes both the column and the row tie. The second test sets a viewport at (4,4) sized 8 by 8. It clears green over the whole target and expects green at (6,6) and black at (2,2) and (13,13). It then draws a full-target blue Quad and expects blue at (6,6) and (11,11), the last pixel inside, and black at (2,2) and (12,12), the first outside.

These tests sit beside the other D3D8Draw tests under their own heading. The neighbouring work on clip planes under vertex shaders is separate and does not touch these paths.